The headless command-line runner, in both its master and slave modes, gets a document handed to it, but its message pump and its shutdown still reach for the global program document. The two are the same object today, but nothing in the code makes that clear, and the runner cannot drive any other document. Every part of this runner should work on the document it was given. It should also stop depending on the old program-session convenience header, so that header can be retired along with its film and scene accessors.

RunSlave and RunMaster already take a TDocument& and use it for PostTask, SetRenderSize, acStopExecute and the scene checks. The helpers they call do not. Pump calls PassTimerTick(ProgramDocument) and StatusTimerTick(ProgramDocument) directly. PumpUntil only forwards to Pump, so it carries no document either. ShutDown is the most mixed of the three. It takes a TPassControl&, which callers get from doc.Session().Control, and sets StopRequested and AbortRequested on it. It then calls StopRenderingAndWait, StopWorkerAndWait and link::FreeRayScene on the global ProgramDocument. So one shutdown reads from two sources that only happen to match.

The underlying problem is an implicit global in code that otherwise passes its context explicitly. The fix is to pass the document through. Pump and PumpUntil each gain a leading TDocument& parameter. For ShutDown I could keep the control parameter and add a document next to it. But the control always comes from doc.Session().Control, so taking two arguments would only let them disagree. I will have ShutDown take just the document and get the control from it. RunSlave and RunMaster then no longer need their local control reference. RunMaster keeps its local film reference.

For PumpUntil, the document goes first, ahead of the done callback, seconds and the defaulted passLimit. That keeps the default at the end, and the call sites still read naturally with a lambda in the middle. Every call needs updating. That includes the short WorkerIdle waits, the long wait for the passes, the wait for draw threads after acStopExecute, and the two waits inside the update-gathering loop. Each early-return path (slave cannot listen, model cannot be rendered, network did not start, too few passes) and the final exit must hand over doc rather than control.

There are edge cases to keep. Pump holds a function-local static lastSecond for the one-second status timer. That stays as it is, because the status tick still fires at most once a second whichever document is pumped. With one runner per process this is fine, but the timer is shared across documents, which is worth remembering if that ever changes. The pass limit check, RunState.PassCount.load() < passLimit, stays unchanged. So do the early exits on EndWanted and on the deadline. ShutDown keeps its order: set the stop and abort flags, start the main-thread shutdown, stop rendering, stop the worker, stop the network, free the ray scene.

The include moves from ProgramSession.h to Document.h. I need to check that nothing else in this file depended on ProgramSession.h, for example a declaration of ProgramDocument that is probably still used elsewhere in the runner. Other files use the same accessors. The fuzz harness and the file-action and master tests call ProgramFilm() and ProgramScene(). They should switch to ProgramDocument.Session().Film and ProgramDocument.Scene and include Document.h, so the old headers have no users left. Whether the headers themselves can be deleted still needs a look across the project.

Behaviour should not change, since the caller most likely passes ProgramDocument in. The existing master and slave runs are the main check. A slave with once set should still listen, serve and exit 0. A master should render the requested passes, gather updates and return 0 or 3 depending on whether every link sent updates. A test should confirm that ShutDown sets both flags on the given document's session control, and that the timers tick the document that was passed to Pump.